The test for utc_now should check that the reading is twenty characters of whole seconds and is never rounded up. Today it takes a fixed number of samples with sleeps between them. That is slow, it depends on timing, and it may never sample the end of a second, which is the one place a rounding-up bug would show. It should reliably cover a second boundary without sleeping.

The current test takes 60 samples. Each one reads utc_seconds_now, then utc_now, then utc_seconds_now again, and it sleeps 17 milliseconds between samples. It checks the format, the length and the ordering with EXPECT_LE. The idea is that about a second of sampling crosses a boundary. On a busy machine nothing guarantees that the samples land near the end of a second, and the sleeps cost about a second of wall time for every run. A value that is rounded up can only show after the truncated reading taken just after it if the samples fall in the last fraction of a second.

I'd rather loop with no pause until the truncated clock moves past the value it held when the loop began. That guarantees the samples run right up to the edge of a second. The format check moves out of the loop and runs once. The comparisons become ASSERTs, so the first failure stops a tight loop instead of flooding the log. A steady_clock deadline of 30 seconds guards against a clock that appears stuck, and its message names the value the clock stayed at. With the sleep gone, the thread include can be dropped. The test then pins down the ordering before ≤ now ≤ after right at the rollover of a second.